Interrupting a copy with Ctrl-C, SIGTERM, SIGHUP or a similar signal should never leave a temporary name beside a destination, however many copies are pending at once. The process should then still end as that signal would end it.

Today main sets the locale, builds the console output and calls runApplication inside a try. It arranges nothing for signals. Removing temporary names on a signal is the pending-file code's own business, and the old test had to free a set of "slots for names" first, so that mechanism probably has a fixed capacity. I want one object, made in main, that blocks the ending signals and waits for them on its own thread. On a signal it takes away every temporary name, then ends the process with that signal. Threads take their signal mask from their creator, so the object must exist before runApplication starts any copy thread. It must also live for the whole run. So I declare it as a const local right after the output, and its destructor joins the waiter thread once the run is over.

Some edge cases. SIGKILL cannot be caught, and a fault signal should stay a plain crash. A signal already ignored at start, as under nohup, must stay ignored. The Windows build never makes temporary names, so there the object does nothing. The PendingFile comments should point to this cleanup instead of promising removal on every catchable signal. The fork test should build the cleanup in the child, make several named pending files and raise each signal. It then pauses instead of calling _exit, because the waiter thread ends the process. The parent checks that nothing is left beside the destination and that the child died by that same signal.